Loading a polygon from an NML description has no test coverage, so nothing guards how a rect, a regular polygon or an explicit vertex list turns into corners. I want that behaviour pinned down. A rect is placed around the given position. A regular polygon uses the given count and size. A vertex list keeps every vertex, even past 16. A later shape replaces an earlier one. Damaged input, such as a negative or absurd corner count or no shape at all, yields an empty polygon rather than garbage or a huge allocation.

The geometry tests check polygons built directly in code, but nothing checks Game::Polygon::load reading from a Game::NmlNode, even though saved and authored data reaches polygons that way. I don't want to rely on reading the loader to know what it does with odd input. In particular, I need to check whether it caps a vertex list at some fixed size such as 16, whether a vertex list is appended to an earlier rect or replaces it, and how it treats a corner count that is negative or far too large. Where the loader disagrees with what the test expects, it probably needs fixing alongside.

I'm adding a small helper that parses a text snippet into an NmlNode, asserts the parse succeeded, and calls load on a fresh Polygon. That keeps each case to one line of NML. The alternative is constructing nodes attribute by attribute through the node API, but that would test my construction code more than the parser path real data takes.

The test fixes concrete numbers. A rect of size 4,2 at position 1,1,1 has four corners, with corner 0 at -1,2,1 and corner 2 at 3,0,1. So the rect is centred on the position and keeps its z. A regular polygon with number 4 and size 4,2 starts at 2,0,0 and then goes to 0,1,0, so the size gives the two half-axes. A rect followed by 20 vertex lines must yield exactly 20 corners, with the last at 19,0,1. That covers both replacement and keeping more than 16. Finally, a negative number, 99999999, and a node with only a position must each give count 0, so bad input stays bounded and empty. I'm including string here for building the vertex text.